Today I can see which tag version each file carries, but I can't change it. I want a "Tag version…" command in the Edit menu that lets me pick the version the selected rows' tags should have. Saving should then convert each file's tags to that version and keep any field edits I made, rather than losing them or writing them into the old tag.

A save in the folder session only writes the columns in EditableColumns(): the file name plus the kEditableFields. In EditFile, for each editable field whose value changed, it calls file->Set with the row's cell. The kTagVersion column is not in that mask and EditFile never looks at it. So even if a dialog changes the Tag cell, the save ignores it. I'll add ColumnOf(kTagVersion) to the mask and update the comment so it says the Tag column's value becomes the file's.

In EditFile, the version change has to run before the field loop. Converting the tags afterwards could throw away or reshuffle fields that were just set. So when the file's values contain the kTagVersion column, I'll call a conversion helper from a new TagVersions header with the file and the shown cell text. It returns a refusal string that goes into the same `refusal` variable. I still need to check how the loop treats an existing refusal, so that a failed conversion isn't silently overwritten by a later field refusal.

Tests should cover a version-only change, a version change combined with field edits, and a version the file can't take.